The usage text constant for the command-line tool is laid out with each continuation line aligned under the opening quote after the declaration. The alignment is awkward, wastes width on long Japanese lines, and doesn't match our usual wrapping style. Reformat it for readability without changing the text it prints.

kUsage is a const char* built from four adjacent string literals. The first literal begins on the declaration line, and the other three are indented to sit under it. Each command line is already long because it holds a command summary followed by a Japanese description, so the deep alignment pushes it further right. That makes it hard to read and liable to change whenever the variable is renamed. I'll move the whole literal block onto its own lines after the equals sign, with a plain four-space indent. That is likely what an automatic formatter would produce as well.

Adjacent literals concatenate the same way regardless of line breaks, so the printed text is unchanged. That includes every "\n" and the padded column spacing inside each line. Nothing that uses kUsage needs touching. A test only has to confirm that the usage output stays byte-for-byte identical. Whether a formatter config expects this style is probably worth checking.